The test driver for the editor carries a handful of narrow helpers that the tests are moving away from. These are create/rename via the input dialog, showPage, confirm, slotsOf and enabledAre. The open tests now read the whole work area, meaning titles, slots, selection, enabled controls and caption, through one state description instead of piecing it together from separate checks. The leftover helpers should go, so the driver stays small and there is one way to ask what the user sees.

Right now EditorDriver has create and rename, which queue an input answer and click cmdAdd or cmdEdit. It also has showPage, which selects a row in lstBriefing, and confirm, which queues a message answer and clicks a button. slotsOf collects each item's Qt::UserRole data from a list, and enabledAre walks a list of widget names and warns on the first whose enabled state differs. tst_open now checks slots, the "*" selection marker, the enabled controls and the page through the driver's state query. That query's output carries all of these, so slotsOf and enabledAre have no callers left there. I could keep them as thin wrappers over the state string, but two ways of asking the same thing invite drift. Removing them keeps every assertion in the single readable form.

The catch is the other test files, which probably still call create, rename, showPage or confirm. Before deleting anything I need to grep the whole test tree, and either move those callers to the state query plus plain dialogs/click calls or keep the helpers. The declarations in the driver header have to go in step, or the header declares functions nothing defines. selectRow, type, addEntries, open and titles stay as they are. There's no behaviour to test here beyond the suite still building and passing. The tst_open comparison should pin the exact state text, including slots 0/1/2 and the enabled list, so nothing the old helpers checked is lost.